Imported filter lists support element hiding, both generic (`##.sponsor`) and for one site (`127.0.0.1###side-ad`). Two common forms do not behave as lists expect. A site exception (`domain#@#selector`) should stop a generic hiding rule from applying on that site. A negated domain (`~domain##selector`) should apply everywhere except that site. Today a page can still hide elements that the list author explicitly exempted for it, which breaks layouts the list meant to leave alone. Both forms should be honoured, and the integration test should confirm that exempted elements stay visible.

The test `importedListHidesAndBlocks` imports a small list, opens the local `/hiding` page and reads each element's computed `display`. It checks that `.sponsor` and `#side-ad` become `none`, that `.content` stays `block`, and that the `$image` block rule and its `@@` exception behave. The hiding side only covers plain generic rules and rules scoped to a positive domain. Nothing exercises `#@#` exceptions or `~domain` exclusions. The code that turns imported hiding rules into page CSS probably treats `#@#` as unknown or as a plain rule, and probably ignores the `~` on a domain. Either way, an element that should stay visible could be hidden. I still need to look at the parser and selector-building code to confirm which of these happens.

The fix belongs where a page's hiding selectors are collected. For the current host, a selector named by a `#@#` exception for that host should be dropped from the generic set. A rule whose domains are all negated should act as a generic rule that skips the listed hosts. The page host here is `127.0.0.1`, so `127.0.0.1#@#.promo` must cancel `##.promo`, and `~127.0.0.1##.teaser` must not apply at all.

For the test, I add `.promo` and `.teaser` divs to the `/hiding` page and the three rules to the imported list. Then I assert that both stay `block`. I place these checks after the `.sponsor` wait, so hiding has already been applied when they run. That way a pass means the rules were honoured, not that styles had not arrived yet. The existing `.sponsor` and `#side-ad` checks still show that the ordinary rules keep working alongside the new ones.